When the launched program exits or crashes before it shows a window, the tool keeps waiting for X events until the start timeout runs out. It should notice right away that the program has gone and stop waiting, so a failed launch reports promptly instead of hanging for the full timeout.

Right now NextEvent loops while XPending reports nothing, computes the milliseconds left until the deadline and returns false only when that reaches zero. Between checks it polls the display connection for at most 50 ms. Nothing in that loop looks at the child started by StartProgram. If the program dies early, no CreateNotify ever arrives and main's loop sits until start plus kStartTimeout has passed. I'll pass the pid into NextEvent and check, on each pass of the idle loop, whether the child has exited. The check must not reap the child, because later code probably still waits on it or reads its exit status. So I'll use waitid with WEXITED, WNOHANG and WNOWAIT, and treat it as ended only when the call succeeds and info.si_pid equals pid. With WNOHANG the pid field stays zero when the child is still running.

Since the check runs at most every 50 ms, detection lags by no more than one poll interval. Events already queued are still handed out first, because the check sits inside the !XPending loop. The only caller, in main, needs the pid added. A test should launch a program that exits at once and assert that the run ends well before the timeout, with the exit status still available afterwards.